The RTTY squelch does not separate signal from noise. It judges each character on its own, by how clearly one tone sounds at a time. Noise alone now and then yields a character that gets through. The level bar says little about signal strength: a weak signal and a clean one can both show near the top, so moving the squelch line up the bar does not close the squelch in useful steps. What is wanted is a squelch that, at its default setting, passes whatever the receiver can copy and stays shut on noise alone. The level it shows should reflect how far a present signal stands above the noise, so that raising the line shuts out weaker signals step by step, and a signal only about +6 dB above the noise is held back well before the line reaches the top.

Today `passes(q)` decides each character alone. It passes one whose quality reaches the threshold, or half the threshold right after a character it passed, and `passed_` is its only memory. `squelchLevel_` follows `qualityOf(clarity)`, which is how clearly one tone sounds at a time, from about 0 for noise to about 1 for a clean signal. That measure is about tone separation, not strength against the noise, so once a signal is clean it saturates. The squelch line then has nothing to grade along. And since each noise frame gets its own chance, a lucky noise frame slips through.

Raising the threshold or widening the half-threshold hysteresis only trades one failure for the other. Noise alone gives a clarity of about 0.33, yet it produces a character that looks like a real signal in roughly one frame of 10,000. No single-character rule can tell that frame from a weak real one. So I want the squelch to weigh presence over several characters.

For that I accumulate evidence in `evidence_`. Each character adds how far its clarity stands above `kEvidenceMid`, scaled by `kEvidenceWidth` and capped at `kEvidenceStep` either way. A character in step with the one before gets a little more, one out of step a little less. The sum is kept between 0 and `kEvidenceMax`. A signal becomes present either from one decisive character (quality at least `kOpenQuality` and the stronger tone at least `kOpenStrength` times the noise envelope) or from the sum reaching `kOpenEvidence`. It stays present until the sum falls to 0. This logic goes in `weighPresence(edge, inStep)`, and `passes()` becomes a check of the resulting level against the threshold.

The level changes meaning. While a signal is present, it is the larger of `kPresent` (0.2, the line's default place, about 205 on the 0..1024 scale) and a grade of how far the bits stand out of the noise. That grade, `gradeAt`, takes the bits' spread about the tone's level in dB, from `kGradeFromDb` up over `kGradeSpanDb`. This gives the line a range to close across. With no signal present, the level shows how near the last character came to opening the squelch (`nearness`), so noise stays near 0. Between characters it still follows the steady-tone clarity. Judging strength needs a noise envelope I can trust, so `noiseLevel()` reads it from `noiseMean_`, with `noiseBits_` counting the bits it was read from (up to 1000).

Several edge cases need handling. During a long gap between characters, a steady tone should keep the signal present. Silence should drain the evidence by `kEvidenceMax / kSampleRate` per sample, so it drops from the cap to 0 in about a second. `restart()` clears presence and evidence, and `resize()` resets all the new state. That includes `began_`, `lastPresent_` and `noiseUntil_`, which mark where a signal began and the last character that was no clearer than noise, so nothing is framed across the noise before a signal. The header comments for `level()` and the class need rewriting to match.

A test should use the engine with the switches it starts with, squelch included. It should check three things: the peer recording is copied in full at the default line, noise alone prints nothing, and stepping the line up the bar closes the squelch progressively, with a +6 dB signal held well before the top.